Placing a library symbol that has been turned and scaled unevenly is not checked when its handle sits away from its reference corner. The handle may be the library's own or one the user clicks on the enlarged symbol. In that case the symbol should land with its handle exactly under the click: the handle is scaled by the chosen factors and turned about the reference point. Mistakes in the order of scaling and turning, or in which axis takes which factor, would put the symbol in the wrong place, so this needs to be pinned down for both ways of choosing the handle.

The symbol command tests so far cover things like a symbol whose first piece is unmarked in its library surviving a save and reload. None of them places a symbol whose handle is offset from its reference point while the symbol is also turned and scaled. The placement math matters most in exactly that case. The stored ref point must be the click minus the handle after scaling and rotation, and the stored handle must be the scaled one.

To get such a symbol I'll add a third slot to the library that make_parts builds. I'll call it "Flag". It has two lines and is 2 by 1 inch. Its first piece starts at (1.5, 0.5), which makes that point the handle, away from the (0, 0) corner. A small helper opens the library fork read-write and writes it with lib_put_symbol at index 2, in inch units. The helper expects PutSymbol::written and then closes the fork.

The settings are chosen so that each likely mistake shows up. Scales of 2 and 3 are uneven, so swapping the x and y factors fails. The rotation step is pi/6 and I press 'E' twice, for a turn of pi/3. That angle is not a multiple of a quarter turn, so a wrong sign on the sine term or a swapped component changes the result. increment is 0 so the click is not snapped, and lock_mode is 0 so no restraint turns anything. The checks then say that the stored rotation is pi/3 and that the scales are exactly 2 and 3. They also say the stored handle is (2·hx, 3·hy) and that ref equals the click point minus the scaled handle rotated by cos 0.5 and sin √3/2.

The same test loops over sym_opt2 off and on. With it off, the handle is the library's (1.5, 0.5). With it on, the command shows the enlarged symbol unturned and prompts with prompt 32. The user then clicks a new handle on it. I can't know that handle until the run, so I compute it in the step: (click − shown ref) divided by the shown symbol's own scale_x and scale_y. I store it in a shared_ptr pair so the later check reads the value set at run time. I'll also assert that the enlarged symbol's sy/sx is 1.5, which confirms the preview keeps the 2:3 ratio. Two empty steps after the click let the command take it before the keys arrive.

A slightly different point, (610, 240), in the enlarged view exercises the general case rather than the library handle again. The click on the drawing at (420, 330) is the same for both modes, so the only thing that varies is the handle.

Tolerances are 1e-12 on the angle and 1e-9 on positions, because the values pass through trig and division. The test ends by finishing the command and quitting without saving, and it expects the run to return 0.